The level solver always searches from the level's raw start. Some levels need a fixed opening first, such as walking into a wall so that every chained start stands in the same place. Users want to give `solve` an opening script via `--opening` that is played before the search and kept at the front of the saved solution.

Right now `solve` hands its starts straight to `solveLevel`, trims with `trimScript` against those same starts, and then checks the result with `replayWins` from each original start. Chained starts can differ slightly, so the search has to cope with all of them from frame one. I want the library to do two things. It should copy a start so the copy runs on independently, which means exposing `copyStart` as `copyStartState`. It should also read a script and play it on a start, using the same `changeHeldKeys` and `frameTurn` steps the runner uses. The opened copies become the search starts.

I need to trim against the opened starts, not the originals. Otherwise the trimmer would judge the search part from the wrong position. The opening should then be put in front of the script, so the final `replayWins` from the untouched starts still checks the whole thing. A script that can't be read has to fail with a reason. A test should check that a saved solution still wins with one extra frame after its last one.